The rules query reports every position's FEN with the castling rights as rook files, even in chess, Capablanca and Gothic. So a plain chess start comes back as "HAha" instead of "KQkq", which other tools read wrongly or reject. Those three variants should give KQkq-style castling rights in the position and in every per-move FEN. Fischer random and Capablanca random should keep the rook files, since their rooks may stand anywhere. Separately, a board holding only kings and bishops, all on squares of one colour, is a dead position. It should be reported as a draw by insufficient material, and neither side should count as able to mate after a flag fall.

Today `Play` pushes `WriteFEN(pos)` into `answer.Fens`, once for the set-up and again after each move, and the final `Fen` matches `Fens.back()`. `WriteFEN` writes castling rights as rook files. The tests encode that: the chess start position is expected as "w HAha", Gothic after e2e4 as "JAja", and a lone queenside right in chess as "A". The same function already fills `StartXFen` with `WriteXFEN`, so an X-FEN writer exists and gives KQkq.

I don't want to change `WriteFEN` itself, because the random variants really need rook files. In Fischer random a rook on f1 inside the h1 rook cannot be named by K or Q, and `WriteFEN` probably has other callers. The choice belongs at the query layer, keyed on whether the variant has a random setup. I'll add a small helper taking the variant and position. It returns `WriteXFEN` for chess, Capablanca and Gothic and `WriteFEN` when `variant.RandomSetup` is set, and I'll use it in both places `Play` records a position. The `Fen` comment in the answer struct must then describe both notations.

The castling test currently normalises its expected string through `WriteFEN(PositionFromFEN(...))`. That would hide the very notation I care about, so it should compare literal strings. The expected rights after castling then become "kq" for chess, Capablanca and Gothic. For Fischer random the expected text has to be whatever order `WriteFEN` actually emits for the remaining black rights, pinned literally. The start-position, en-passant, counters and every-position tests shift from HAha, JAja and A to KQkq and Q. A new test should cover several things. Chess keeps KQkq after a knight move and drops to Qkq after the h-rook moves. Capablanca keeps KQkq. Fischer random keeps HAha, and an inner-rook right stays "F". Caparandom reads "AJa" and writes the rights back in its own order. Every such FEN should also read back to itself through `Query`.

For material, `CanMate` returns false only for a side with no pieces, or for a lone minor against bare kings. I'll add a board scan that fails as soon as it sees a piece that is neither king nor bishop, so pawns count too. It records a bit for each bishop's square colour via `(file + rank) % 2` and reports a dead position unless both bits are set. That parity holds on ten-file boards as well, so Capablanca, Gothic and caparandom need no special case. `CanMate` returns false when this holds. `InsufficientMaterial` presumably leans on `CanMate` for both sides, but I still need to confirm it picks up the new rule. Its header comment should mention bishops of one colour either way. A board with no bishops at all passes the scan, but bare kings are already handled, so nothing changes there.

The edge cases to pin down start with same-coloured bishops split between sides, which is a draw. Opposite-coloured bishops on opposite sides are not a draw. Two same-coloured bishops on one side make a draw in Fischer random. Two bishops of different colours on one side mean that side can mate and the other cannot. A pawn or a knight alongside same-coloured bishops means no draw.

On ten files I'll check that an i1 bishop and a j1 bishop count as different colours. A Gothic j1 bishop against a b8 bishop is mixed, so it is not a draw. The flag-fall table gets the chess versions of these.